The float sort routine requires a console object just so it can pause and print when its internal stack overflows. That ties a pure numeric routine to the interactive console layer. It also means callers cannot tell a bad-argument failure from an internal fault. The sort should have no console dependency. It should report success, ordinary failure, or a fault with its message back to the caller.

Right now `Sort` takes a `Console&` and returns a plain bool. It returns false when `holds(arr.size(), n)` says the span can't hold `n` elements. It returns true after a successful radix pass or when the quicksort/insertion loop drains its stack. When `jstack` exceeds `NSTACK` it calls `con.pause("NSTACK too small in sort")` and then returns false. So the only reason for the console parameter and the `core/console.h` include is that one diagnostic. The overflow case and the size-mismatch case come back as the same false.

I'll drop the console parameter and the include and return `Status` instead. A size mismatch becomes `Status::failure()`. Both normal exits become `Status::success()`. The stack overflow becomes `Status::fault` carrying the same text, so the message survives and a caller can decide whether to show it. This keeps I/O out of the numeric code, and it avoids adding an out-parameter or an exception.

The header declaration and every caller need updating. They stop passing a console, and they probably surface the fault message themselves where the old pause mattered. Tests should check three things. An undersized span gives failure. Large and small inputs both sort and give success. Negative `n` is treated as zero and still succeeds.